The image encoders accept rows only as 32-bit pixels, so each page is drawn four bytes per pixel and then repacked, even when the output file stores 3-byte RGB or 8-bit gray. MuPDF can draw straight into packed RGB, BGR or gray. The JPEG encoder should accept rows in those packed layouts too, which saves a conversion and a quarter or more of each page's pixel memory.

Today the JPEG encoder's begin() always sets input_components to 4 and passes libjpeg JCS_EXT_BGRX on little-endian machines or JCS_EXT_XRGB otherwise. For CMYK it switches in_color_space to JCS_CMYK. With the new layout field in EncodeSettings, rows may arrive packed. libjpeg can read all of these directly: 3-component JCS_RGB, 3-component JCS_EXT_BGR, and 1-component JCS_GRAYSCALE, each with its own fast conversion to YCbCr or gray. So I store settings.layout and switch on it to choose the component count and colour space. I don't convert rows myself through convertRow, because that would bring back the copy this work is meant to remove. CMYK rows are always Pixels32, but the cmyk branch will now set input_components to 4 explicitly as well as JCS_CMYK, so it can't inherit a packed count by mistake.

Other pieces still need a look. The JPEG encoder's header needs the layout member, and JPEG's layoutFor() probably maps Color to Rgb24 and Gray or Mono to Gray8. writeRows() must hand libjpeg row pointers with the caller's bytesPerLine whatever the layout, and any scanline buffer should be checked against the 3- and 1-byte widths. Tests should encode the same page from each layout and from Pixels32 rows and compare the decoded pixels, check that gray rows give a one-component file, and check that CMYK output is unchanged.